When a VTF part uses every node of its node block, the reader copies all of the block's coordinates and node IDs into the part even if no later part reads that block. For large models this briefly holds two copies of the node data. The part should take the data over instead, so peak memory drops.

Today CreateFEMPart, for both element blocks and indexed face-set blocks, builds the part's node set through MakeCompactNodes. That function allocates fresh arrays and, when every node is used, memcpy's the coordinates and IDs from the VTFNodeBlock. The block keeps its own arrays until it is freed later, so for a while the node data exists twice. Only the caller knows whether another part will still read the node block, so I am adding a defaulted takeNodes parameter to both CreateFEMPart overloads and threading it down as `take`. Existing callers keep copying.

Taking over is allowed only when there are no marks and used equals the node count. When the block has IDs, their count must also equal the node count. In that case I SwapContents the coordinates and IDs into the part, allocate only the source indices, and call FreeBlock on the node block, so it is left not loaded. Whatever calls CreateFEMPart still needs a look: it must pass true only for the last part that uses a given node block. Tests should check that a taken-over part matches the copied result, including coordinates, IDs, source indices and bounding box. They should also check that the block reports not loaded afterwards, and that partial marks still copy.